Right-clicking an item in the library browser does nothing, in both the list (table) view and the icon view. Users expect a context menu with the item commands: delete, select all/none/others, rename, enable editing, and show in file manager. It should act on the item that was clicked, or on the current selection when the click lands on empty space.

Today the presentation builds a QTableView and sets up the JXDistributedView icon view. Neither one asks for a custom context menu, so a right-click is simply ignored. The browser controller can run the item commands. What is missing is a hook from each view that passes the clicked row and the screen position to the controller. I set Qt::CustomContextMenu on both views and connect customContextMenuRequested to a new showItemMenu on the browser. For the table, indexAt(position).row() gives the index. It returns -1 over empty space, which the controller should treat as "no item." For the icon view, the viewport point has to be turned into the items' scrolled space before I call getItemIndexAtPoint. So documentPoint needs to become public. The global position comes from viewport()->mapToGlobal in both cases, because the signal's position is relative to the viewport.

I make the controller the receiver context. That way the connection goes away when the controller does. A test should check several things. A right-click on an unselected item selects it first. A right-click on an already selected item keeps a multi-selection as it is. A click on empty space leaves the selection unchanged. And scrolling in the icon view still picks the correct item.